The add-on list and the save code decide separately when two add-on names count as the same and when a name cannot be written. The rules are copied in more than one place and are starting to disagree. Empty names are also refused, although the file holds a nameless "=value" line like any other. The row warnings in the add-on list should follow exactly the rules the save applies, so that what the user is warned about matches what actually gets written.

Today addOnNameWarnings builds one warning per row by itself. It asks iniKeyProblem about each name and, if the name is fine, groups the row under a local matchingKey. That key is the trimmed name with only ASCII letters folded. Any group of two or more rows gets a "Rows … have the same name" text that names the last row's command line. An almost identical matchingName lives in the add-on references code, and the save code has its own view of which lines survive a read, now including nameless lines that follow another nameless line. Three copies will drift.

I'd rather not patch the local copy. Row warnings about keys should come from one shared function that the save side also relies on, so the list shows whatever the save will do. After that, this function only overlays the "cannot be saved" text from iniKeyProblem on the rows that need it. That message takes precedence, because saving is refused outright. iniKeyProblem itself no longer treats an empty name as a problem, so nameless rows now fall through to the shared warnings. The local helpers and the QHash include can go, and inidocument.h is no longer needed here.

I still need to check two things. The shared warnings must return exactly one entry per add-on, or the indexing by row breaks. The old code also left unsavable rows out of the duplicate groups, and the shared function may count them, so the text on the other rows could mention a row that shows a different message. Tests should pin down ASCII-case duplicates and non-ASCII case differences that must not match. They should also cover override by an unsavable name, empty names, and a list length equal to the row count.